In a comma-decimal locale, a Q or bandwidth value typed with a point, such as "1.2551", is not read as the number the user means. A typed point should count as the decimal comma there and the whole value be read. Point locales keep reading only the leading characters.

Right now `LeadingText` trims the box text. In a point locale it keeps only the first `length` characters. In a comma locale it returns the text unchanged, so a point typed there reaches the comma-locale parsing as-is. It is probably misread or rejected rather than taken as a decimal separator. The fix belongs in `LeadingText`, because that is the one place where Q and bandwidth text is shaped before it is read. Replacing every '.' with ',' in the comma branch leaves text already typed with a comma unchanged, and it leaves the point-locale truncation alone. I would rather do that than change the shared parsing in `Typed`.

The same work tightens `Text12_KeyEnter` and `FlatEqIn`. If `Slider2_Change` reports Refused, the band is no longer applied a second time. Before, only Failed stopped the sequence. The new test should pin both locale rules. On band 0 in a point locale, "1.2551" is read as 1.25 and lands at `UpDown3` 8. On band 1 with `DecimalComma` set to 1, the same text is read whole, lands at 9, and shows as "1,3". The test then resets `DecimalComma` so later tests are not affected, and checks that memory still matches the image.